The press-and-hold test only asserts that Qt's default hold interval is 800 ms, then checks that the chip's name waits at least that long. A chip that used a hard-coded 800 ms delay would pass just as well as one honouring the desktop setting. The test should prove the chip follows whatever hold interval the desktop configures.

Right now hold() compares QGuiApplication::styleHints()->mousePressAndHoldInterval() against 800. It then touches the chip, waits until answerer->texts grows, and checks that at least 800 ms have elapsed. Since the default value and the threshold are the same number, a chip with a fixed 800 ms timer passes. So the test does not show that the chip reads the style hint, which is the behaviour we actually care about.

I'll set the interval explicitly through setMousePressAndHoldInterval to a value above Qt's default, 1000 ms, and assert the elapsed time against that value. A fixed delay shorter than the configured interval would then show the name too early and fail. The comment needs to explain why the value is larger than the default. One thing to check: the new interval persists for the rest of the run, so other tests that assume the default probably need a look. QTRY_VERIFY's default timeout is probably long enough for a one-second wait, but that should be confirmed.